TSPL jobs do not print the same as the on-screen preview. The label SIZE is rounded to whole millimetres even when the sheet's dot size is not a whole number of millimetres, so a 50.5 mm sheet goes out as 51 mm. Native text in the resident font and native 2-D codes (QR, PDF417, Data Matrix) can come out a different size from what the preview draws. The printer's own reference point and shift settings are also left as they are. The printed label should match the preview: an exact sheet size, and native commands only where they reproduce the preview faithfully.

Today BeginLabel adds up columns, rows, gaps and margins in tenths of a millimetre and rounds the totals to millimetres with Millimetres. It swaps them on a quarter turn and writes "SIZE w mm,h mm". A sheet that is not a whole number of millimetres gets rounded: 5050 tenths becomes 51 mm. The printer then lays everything out on a slightly wrong page. I'll take the size from PrinterSheet in dots instead. SIZE stays in millimetres only when the printer's dots per millimetre turn a whole millimetre count back into exactly those dots. I count those as the manual does: 8 at 203 dpi, 12 at 300, 24 at 600, otherwise dpi / 25.4. If either side fails that check, SIZE goes out in dots. Keeping millimetres where they are exact means the common headers don't change. GAP stays in millimetres, swapped on a quarter turn as before. The set-up also gains REFERENCE 0,0 and SHIFT 0, so stored printer settings cannot move the image.

The native paths need the same rule: emit a command only when it reproduces the preview. ResidentFontText should give up unless the font's magnified cells cover the preview within 3 dots. That makes the public static ResidentFontMagnification unnecessary in the header. Its old rule was the nearest multiple of 24, 1 to 4, smaller on a tie. For 2-D codes I'll split the work into AppendQrCode, AppendPdf417 and AppendDataMatrix. Each returns false and writes nothing when the command cannot size the symbol the way the preview does, so EncodeNativeBarcode2D falls back to a picture.

Tests must pin down several things. SIZE should come out in dots for a 50.5 mm sheet, and in dots for an odd multi-column sheet. The new set-up tail must appear in every dialect's header. Line placement needs rechecking, since the upright and level BAR coordinates shift by a dot. 2-D codes should stay native only with square modules. The encoder tests now pull in a TSPL reader, probably to compare decoded output against the preview.